When a learner's script fails, the app shows the error log's report in a plain message box. Nothing then points back into the script. The learner has to read the line numbers and find them in the editor by hand. Very long values in a report can also make the box huge and slow to open. And when a run succeeds, anything the script printed is thrown away, because only the picture is shown. After a failed run, the lines the report names should be marked in the editor and the caret placed on the first one, and a long report should not produce an unreadable box. After a successful run, the script's printed output should appear with the picture.

Right now `ResultStage` calls `run.Collect()`. On a picture it shows the picture and switches `PgcMain` to the result page. For any other outcome it puts `outcome.message` into a local `ShowErrorBox` built on `QMessageBox`, then executes `RunStop1`. That lumps two different things together: a real report from the script's error log, and a failure to read the log or the picture. `RunStop1Execute` deletes only the picture.

I want a report to carry its entries, not only text. `RunOutcome` gains a `report` of type `ErrorLogEntries` and an `output` of type `RunOutput`, and `Collect` reads the run's output file alongside the picture. So I switch on `outcome.kind`. Picture shows the picture, hands `outcome.output` to a new `MemOutput` pane under it, and switches to the result page. Report goes through `ShowReportBox`, which should use the cut values from `BoxReport` so a huge value cannot blow up the box. It then stops, and only after that marks `ScriptLines(outcome.report.entries)` through `FScriptMarks`. The order matters: `RunStop1Execute` returns to page 0 and focuses `SynEditor`, and the marks move the caret, so marking last leaves the learner on the first named line. Error keeps the plain error box, which moves to its own file so both kinds of box can share it, and then stops.

Old marks have to go when a new run starts, so `RunRun1Execute` calls `FScriptMarks->Clear()` right after entering Running mode. Marks also leave when a marked line is edited, and on New or Open. Those paths still need a check that they clear too. `ScriptLines` keeps only entries without a File line, so lines inside library code are never marked. Line numbers the editor lacks are skipped. `DeletePicture` becomes `DeleteResultFiles` so that stopping also removes the output file. The `ScriptRun` side removes it in `WriteScript` and after every `Collect`, so a failed run's output is never shown.

Tests should pin down four things. A report run ends in editing mode with the named script lines marked and the caret on the first. A new run clears the marks. A picture run shows the printed output. A read failure shows an error box and marks nothing.